The 'strips' value of a case is only checked for being at least 1. A huge or non-numeric value gets through and is turned into a broken count, and the window's box cannot hold more than a 16-bit count anyway. Such cases should be refused with a message that states the accepted range.

Right now `ImpostaMateriali` reads "strips" as a double: optional with 100 when `elastica`, otherwise through `Richiesto`. It casts the value straight to int and then rejects anything below 1. The check comes after the cast, so it is too late. A value past the int range, or a NaN, is converted first, and that conversion is undefined. The result can then slip past the `< 1` test. There is also a ceiling the window imposes: its box only takes a 16-bit count, so anything above 32767 cannot be shown even when it fits in an int.

I'll check the double before the cast, against 1 to 32767, and write the test as a negated in-range condition so a NaN fails it too. The message will name both bounds. Fractional values in range still truncate as before, and the elastic default of 100 is unaffected. A test should pin down 0 and 32768 as rejected, 1 and 32767 as accepted, and a very large value such as 1E+308 as rejected rather than wrapping.